When the program runs with the English screen, the gas file's editor still shows its record position as "Enregistrement: " and its data errors as "L'événement d'erreur de données a atteint err:". It does this in both the gas list editor and the coefficient editors. The other editors already speak English in the English screen, so this one stands out. It should show "Record: " and "Data error event hit err:" when the language is English, and keep the French wording when the language is French.

Today the editor configuration file holds two fixed French strings, kErreurFrancaise and kPositionFrancaise, built once at namespace scope. Both config_gazs() and the coefficients() builder copy them into prefixe_erreur and legende_position. Because they are constants, they never follow the screen's language, and an English user sees French in these captions.

Elsewhere in this work the French-only strings are being passed through texte_local from common/langue.h, which picks the French or English text by the current language. I want the same here. One catch is that namespace-scope constants are built before anyone calls definir_langue. Wrapping those constants in texte_local would freeze whichever language was active at startup. So I replace them with two small functions, prefixe_erreur_gaz() and position_gaz(). They are evaluated each time a ConfigEditeur is built, so switching language and then rebuilding the configuration gives the right text. I keep the French strings character for character, including the trailing space after "Enregistrement:", because other code may match on them. This file needs the common/langue.h include.

A test should build config_gazs() under language "F" and under language "A" and check both fields exactly, trailing space included. It should then reset the language to French so that later tests are not affected. The coefficients() editors use the same functions, so one check on config_gazs() covers the shared path. A direct check on coefficients() could be added if wanted.